The button menu can be driven with the keyboard, but only with Up, Down and Enter. When a long menu sits inside a scroll area, for example a list of two dozen document types, the entry the keyboard reaches can sit outside the visible part. The same happens when code sets the chosen entry. The user then cannot see where they are or what is selected. The keyboard entry and the chosen entry should always be scrolled into view. Home and End should jump to the first and last selectable entries. The keyboard frame should be easy to see on every background.

Today keyPressEvent handles Key_Down and Key_Up by setting m_focus through nextSelectable and calling update(). Return and Enter choose the focused entry. Nothing scrolls. So when TButtonMenu is the widget of a QScrollArea and is taller than the viewport, m_focus can move onto an entry that paints out of sight. setChosenIndex has the same gap: it sets m_chosen and repaints, but it neither scrolls nor moves m_focus. After a programmatic choice, the next Down therefore starts from wherever the keyboard last was, not from the chosen entry. The focus frame is a one-pixel dotted line in the Highlight colour, which is hard to see on the white-on-red heads or a chosen background.

I'll make a small private moveFocus that sets m_focus, updates, and scrolls, and route Up, Down, Home and End through it. Home is nextSelectable(-1, 1) and End is nextSelectable(count(), -1), so disabled entries and heads are skipped just as the arrows skip them. The scrolling goes in scrollIntoView. It walks up parentWidget() until it finds a QScrollArea and calls ensureVisible on the centre of entryRect, with a y margin of the entry's height. Walking parents, instead of giving the menu a scroll-area pointer, keeps the menu usable outside one and needs no wiring by callers. It returns early for out-of-range indices, such as m_chosen == -1. setChosenIndex will also set m_focus to the chosen index when it is valid, so the keyboard continues from the choice, and then scroll to it. The frame becomes a solid two-pixel pen.

Edge cases: a menu with no scroll area ancestor simply does nothing. An invalid chosen index clears the choice and leaves m_focus alone. This header gains the two private declarations.

The tests pin this down. The existing data-driven keyboard test gains rows: End then Enter chooses 3, skipping whatever is disabled after it. Down, Down, Home, Enter chooses 1. A new test puts a head plus 23 entries in a 280×200 resizable scroll area. It checks with entryRect, mapped against the viewport, that End shows entry 23 and Home shows entry 1. It checks that setChosenIndex on tag 20 shows it, and that Down plus Return then chooses tag 21 and keeps it visible.